Overlay (popup) windows fall behind when the pointer moves fast. Every event sent to an overlay's page goes out as its own script on the next main-loop idle. Each script costs a round trip to the web process and a compile there, yet the page draws at most once per frame. Under a stream of pointer events the overlay lags and wastes work. Deliveries to a visible overlay should be grouped so the page gets one script per frame, at most one frame late. Ordinary windows should behave as before, and nothing may be lost when an overlay is hidden.

Right now `deliver_pages` appends each delivery to `w->pending` and sets `any`, which schedules `flush` on idle. `flush` walks every window and sends each non-empty `pending` as one `webkit_web_view_evaluate_javascript` call. Held windows without a view are skipped, so their queue stays. For a popup following the pointer, idle runs far more often than the page paints. The page therefore gets many small scripts per frame, and each one pays for IPC and a compile.

The fix is to tie popups to their window's frame clock. First I pull the send-one-window body out of `flush` into a `send_pending(Win&)` so both paths share it, including the no-view guard. A window counts as frame-paced when it is a popup, has a view, and is mapped. For such a window I add a tick callback with `gtk_widget_add_tick_callback` and keep its id in a new `frame_send` field on `Win`. A non-zero id means a tick is already scheduled, so further deliveries only grow `pending`. The callback clears the id, sends, and returns `G_SOURCE_REMOVE`. `flush` skips windows whose `frame_send` is set, because their tick owns the send. Otherwise the idle flush would send early and undo the batching. I considered simply switching the idle source to a timer, but that does not match paint timing. Only the frame clock says when the page will actually draw.

Several edge cases need handling. A burst can be much larger than anything one frame shows, and one huge script runs slower than its pieces. So once `pending` reaches 64 KiB (`kFrameBatchBytes`) I send it right away and still schedule the tick for anything that follows. A hidden window's frame clock may stop, which would leave its queue stuck forever. So in `attach_page_bus` I connect popups to `unmap`. That handler removes the tick callback, resets `frame_send` with `std::exchange`, and calls `schedule_flush`, so the idle path takes over. That is why I include `<utility>`. Non-popup windows, and popups that are unmapped or have no view, keep the old idle behaviour through `any`.

I still need to check that the `Win` outlives its window's tick callbacks, since the callback holds a raw `Win*`. Destroying the widget should drop its tick callbacks, but window teardown needs a look. Deliveries made while a popup is hidden go through `flush`. Once it is mapped again, new deliveries switch to ticks. Order within a window is kept, because everything still passes through the same `pending` string.

Tests should cover several things. Many deliveries to a mapped popup within one frame should produce exactly one evaluate call, sent on the next tick and in the original order. Non-popup windows should still flush on idle. Crossing the byte threshold should send immediately. Unmapping a popup that has pending data and a scheduled tick should still deliver that data through the idle flush, with no tick left behind.